The row-target callback type used by the JPEG reader is named for JPEG only, though the same "give me a buffer for these rows" contract applies to any picture decoder. Rename it to a format-neutral `PictureRowsTarget` and update the JPEG reader tests to use it.

Today the test for App1 blocks that are not Exif builds its callback as a `JpegRowsTarget`. That is a lambda taking a `BITMAPINFO` pointer and a context pointer, and returning the `BYTE` buffer the rows are written into. Nothing in that signature is JPEG-specific. The name ties a general decoding contract to one format, so other readers that want the same hook would either reuse an oddly named type or declare a duplicate. I am renaming the type where it is declared, rather than adding an alias. An alias would leave two names for one contract and invite drift. The declaration and every reader that accepts the callback probably need the same rename, which I still need to check across the project.

In this test file only the declaration of `target` changes type. The Probe logic stays as it is, recording `HeapInUse` when rows are requested and handing back its row vector. While I am here I also rejoin the undecodable-cases array initializer onto one line. That is purely cosmetic. The existing tests already cover the contract, so they only need to keep compiling and passing under the new name.